The graph window class has grown too large. Besides drawing, files and tracing, it holds all the parameter handling: slider moves, committed undo steps, and play on the timer. It also holds the "Önemli Noktalar" logic: finding the current curve's points of interest, marking them, and stepping the trace marker between them. That state and logic cannot be exercised without building a whole window. I want both pieces to stand on their own, while the window behaves exactly as before and keeps its public calls. Long curve generations should also report their progress in the window.

Today the window owns everything itself. On the parameter side it declares SetParameterValue, CommitParameters, PlayParameter and StopPlaying, backed by the private RestoreParameters and PlayTick and by three fields: FPlaying, FPlayDirection and FPlayBefore. On the interest side it keeps FInterestMarks, FInterestPoints, the snapshot cache FInterestKey, FInterestStop, and the helpers UpdateInterestMarks, OnInterestStop and PlaceOnInterestStop. The interest code already lives in its own source file, but that file still defines TGrafikMChildFrm member functions and includes the window header. Anything that tests it therefore drags in the whole frame.

Splitting the members across more source files is the path the code already hints at, but it would not fix this. The state stays in the window, so it still cannot be tested apart from it. I would rather give each concern its own class, with only the narrow things it needs passed in. TInterestMarks takes the draw function and the curve editing, plus a placer callback. The window supplies that callback as a lambda calling PlaceMarkerBetween(CurveIndex(), ...), so marker placement stays with the window. TGraphParameters takes the object list, the undo stack, and a small struct of callbacks. Moved(redraw) always refreshes the interest marks. When it should redraw, it also redraws the views and tells the readout the curve changed, because a trace marker stays on a sample that has moved. Changed emits ParametersChanged, and PlayingChanged calls SyncTimer. The window's public methods become one-line forwards, so menus, sliders and the explorer keep calling the same names.

Construction order needs care. FInterest can be a plain member set up in the initialiser list, because it is declared after FDrawFunction and FEditing. FParameters needs the undo stack, which is only created in the constructor body. So it has to be a unique_ptr made right after FUndoStack, and its callbacks must not fire before then.

SetInterestMarks stays a real method on the window rather than a forward. The mark state's SetOn reports whether anything changed, and only the window can redraw in response. InterestPoints and StepToInterestPoint forward directly, with Step getting Tracer() and Tracing() from the window. FormActivate should read FInterest.On(). Timer1Timer should check FParameters->Playing() and call Tick. SyncTimer's condition should use the same Playing() check. The header needs the three new includes, and the old private declarations go away.

While I am here, I am adding a generation progress bar member built with this as its parent. The object list gets it through SetProgress before settings load, so long generations report progress. I declare it after FDrawFunction so it is constructed after the thing it observes.

Tests should pin down the behaviour the comments promise, now on the standalone classes. A value set for a name no curve uses is ignored. A commit where nothing changed pushes no undo step. A real commit is one step and marks the window changed. Play stopped after several ticks commits once, and starting another parameter stops the current one. Interest points are recomputed only when the curve snapshot changes, with typing in the explorer treated as no change. They are empty for a hidden curve or one with two free variables, intersections with hidden curves are dropped, and stepping past the last point returns false with the marker left where it was.